When a long write queue is sent in several calls and one call fails, the whole queue stays queued. The items from earlier calls that the server already answered then get sent again on the next attempt. Only the items from the failed call onward should stay queued.

Today Client::WriteValues splits items into calls of at most maxNodesPerCall and appends each call's results to a local vector. It returns that vector only at the end. If a later call throws, the statuses already gathered are lost, so SendQueue cannot tell which prefix was answered and keeps everything. I add an overload that fills a caller-owned `statuses` vector call by call and clears it first. After a throw, the caller can see the answered prefix. The old returning overload forwards to it. Returning partial results in an exception type is the other option, but an out-parameter keeps ua::Error unchanged.

The OpcUaSession interface, UaClientSession, ActionProbe and MemorySession all need the new signature. SendQueue erases min(statuses.size(), queue size) items and rethrows. MemoryServer gets a write-batch setting so a test can make the second call fail. The test should then check that only the first batch left the queue and that a retry never resends it.